SearchForItemsAndProperties reads each record with a bounds-checked access that can throw out of a function reporting errors by HRESULT. That check can never fail, and nothing says why. The loop should state its real guarantee and index records directly.

The method lists one name per record, in record order, then walks those names. For each one it fetches the matching record from m_interfaces by a running index and fills a new bag from it. It reaches records by index, not by iterator, because a collection that calls back into the expert may add records during AddToCollection. The current `.at()` suggests the index might go out of range. It can't: the collection only ever adds records and never removes one, so every index taken from the earlier name list stays below the size. The check only adds a path where an exception could escape a COM-style method.

I'll use plain `operator[]` and extend the comment to state the add-only guarantee this depends on. Indexing on each pass, rather than holding a reference, still works if an addition reallocates the storage. It's worth confirming that nothing on the callback path can remove records. A test should have a collection add records from inside AddToCollection. It should check that each listed name is reported from its own record, including names that differ only in case, and that no failure results.